TtbDock and TtbCustomToolWindow each carry their own identical copy of the WM_NCCALCSIZE handling that shrinks the client rectangle by the frame insets. The duplication should go. Both windows should keep computing their client area exactly as they do now, including never letting it turn inside out.

Today TtbDock::WndProc and TtbCustomToolWindow::WndProc both cast LParam to a TRect. They add the left and top insets, then pull in right and bottom, clamping each with std::max so the rectangle never inverts, and answer 0. The only difference is where the insets come from: boundInsets() for the dock, and FrameInsets(FDockedTo, Floating()) for the tool window. The shared hooks module already holds HandleWMPrint and HandleWMPrintClient for self-drawn frames. So I put a HandleWMNCCalcSize(LPARAM, const TRect&) beside them that returns the result. Each WndProc then reduces to one assignment and a return, and the braced case block is no longer needed.

The header comment and the declaration need updating. The body must keep the clamp order intact: Right is clamped against the already-moved Left, and Bottom against the moved Top. A test should pin that insets larger than the window give an empty client rectangle, not a negative one, and that the returned value is 0.